Loading a theme file reads the whole file into memory whatever its size. A huge or sparse file, or one that keeps growing, can use up memory or hang the program. Any file far bigger than a real theme should count as unreadable and apply nothing, and it should never be read whole.

Today Engine::LoadThemeFromFile checks that the path is a regular file, then streams file.rdbuf() into an ostringstream and parses the result. There is no limit, so a multi-gigabyte or sparse file gets copied whole into memory before parsing. I want a fixed cap in the header next to the function, so that the doc comment can say an oversized file counts as unreadable and tests can refer to the limit.

I take the size from std::filesystem::file_size with the error_code overload, so nothing throws. If that fails or the size is over the cap, I return false. Then I read exactly that many bytes into a preallocated string. A file can change between the size check and the read. If it has shrunk, gcount comes up short. If it has grown, peek does not return eof. Either case counts as a failure, which keeps the read bounded. Dropping sstream is then fine. A test should write a small valid theme, resize it to one byte over the cap, and check that loading returns false and earlier values stay in place.